Exported chart pictures are built straight from the application's interface font, while the main window's charts should be drawn with a dedicated picture font derived from that interface font. An export and the on-screen chart should use the same text. Right now an export can lay out and stamp text differently from what the user sees in the window.

Today ExportChart passes QApplication::font() twice: once into paint::MakeChartScene, which sizes the scene's text, and again as picture.font for the stamp. The main form is moving to a font produced by paint::PictureFont from the widget font. It will use that font for the scene and for the chart geometry, and it will refresh it when the desktop font changes. If the export path keeps the raw interface font, the geometry and text in an exported file can drift from the window. Examples are day numbers that no longer fit their columns at some sizes, and a stamp in a different size. So I derive the font once, with paint::PictureFont(QApplication::font()), and hand that one value to both the scene and the picture. That keeps the two uses from diverging. It also means adding the PictureFont header include.

An export-level test could check that the stamp and the chart text use the same derived font. The tests being added elsewhere already build a scene from PictureFont and print it to PDF, checking that the PDF contains no embedded image, plenty of line segments and text runs. The date-row tests cover text staying inside its columns at narrow widths and large fonts.